The baked-font test checks each glyph's rectangle with six separate bound assertions per letter. That is verbose, and the other test suites are being tightened at the same time. Express the same bounds more compactly without weakening them. The upward-y note on the vertical check should be kept.

Today, for every letter of "НовыйPlay", the test asserts six things separately. Left must be at least 0 and below right, and right at most 1. Bottom must be at least 0 and below top, and top at most 1. The bottom-below-top check carries a message saying y runs upwards from the picture's bottom. The same conditions read more naturally as two chained range checks, one horizontal and one vertical. That matches how the game-font test elsewhere phrased glyph rectangles with EXPECT_TRUE over a conjunction, before those checks were dropped from it.

I'll collapse them into two EXPECT_TRUE calls and keep the upward-y message on the vertical one, shortened to "from the bottom". The trade-off is weaker failure output: a failing conjunction won't say which bound broke or print the values. The letter is named by the ASSERT_TRUE on getLetter just above only when getLetter fails. The bounds themselves must stay exactly as they are: inclusive at 0 and 1, strict between the opposite edges. The advance checks after them remain unchanged.